After an embedded graphic is dumped, the dump of the enclosing graphic does not pick up again at the byte right after the embedded data. What follows in the outer stream is misread or cut short. Outer records should resume at the correct offset after any nested graphic.

DumpNestedGraphic saves the outer state and sets g.base to outerBase plus the current g.bytePosition. It then calls QwgReaderSeek(g.file, 0, 1), resets g.bytePosition and reads the nested prefix. When it finishes, it restores state and calls QwgReaderSeek(g.file, resume, 1). If the third argument selects a seek relative to the current position, as the pairing with 0 suggests, then this final seek jumps resume bytes past wherever the nested read stopped. It does not land at resume itself. That explains the misplaced outer records, or a spurious g.endOfData.

The fix is to seek to resume in absolute terms, with whence 0, so it no longer depends on how far the nested dump read. The zero-length relative seek at entry seems pointless, since the reader's buffer belongs to its base. I expect the next read or seek under the new g.base to refill it, so I drop that call and leave a comment. I still need to confirm that ReadFilePrefix really seeks under g.base and that g.base is restored before the final seek. A test should dump a graphic whose embedded graphic is followed by more outer records, including one where the nested dump ends early. It should check that the outer records after it decode correctly.